With a large rename table the identifier filter is slow in the scanner. The first look at the filter touches words spread over a bit array too big to stay in the nearest cache. The small cache of rejected hashes that sits in front of it only helps when the same name comes back within a file. Tables drawn from a vendored library, whose names share a few prefixes, still pay a far cache miss for nearly every unrelated identifier. Most of those identifiers should be turned away from close cache. No table name may ever be turned away.

Today the filter's answer for a plain name goes through filter_may_hold_remembered. It keeps FilterMisses, 256 slots of hash plus one, indexed by the hash modulo 256. If the slot holds this hash, the name is turned away at once. Otherwise it consults the bit array in words at name_hash & mask. run_loaded_source allocates that structure from the pool only when mask + 1 reaches kRememberedFilterBits. It is threaded through Preprocessor::filter_misses into scan_to_name and on to filter_may_hold_name. After that first look comes the length look in by_length, for tables large enough to have one.

The trouble is that the remembered table only pays off for repeats. The first sight of every distinct name still lands on a random word of a large array. With 256 slots and modulo indexing, different names in a big file also evict each other. What large tables have in common is structure: a vendored library's names share a handful of prefixes. The first two bytes of a spelling are a far sharper, cheaper test than a hash. A bitmap over all pairs of first two bytes is kStartPairs = 1 << 16 bits, that is 8 KiB. That is small enough to stay in the nearest cache and independent of the table's size. So I want that start look placed before the hash look, and the remembered misses dropped. The new look subsumes most of the misses' benefit without per-run state.

The pair is the first byte shifted up by 8, ORed with the second byte, or 0 when the length is 1. This keeps a one-byte name like "a" distinct. It cannot collide with a longer name, since a second byte of 0 never occurs in an identifier. It can only be trusted for plain spellings, just like by_length. A name spelled with a splice, trigraph or UCN has source bytes that are not its name's bytes. So when add_to_name_filter meets such a name it must null by_start as well as by_length. make_name_filter allocates and zeroes by_start in the same branch as by_length, when names >= kSecondLookNames. For small tables there is no start look, and filter_may_hold_plain checks for null. Non-plain occurrences in the scanned source still go through filter_may_hold alone, unchanged.

To do this, filter_may_hold_plain and filter_may_hold_name take the spelling pointer instead of the misses pointer. scan_to_name passes begin for identifiers and suffix for literal suffixes, and loses its misses parameter. Preprocessor loses filter_misses. run_loaded_source no longer allocates it and may drop its pool include. The aggregate initializer for the empty filter in the table reader needs one more nullptr. The filter from a snapshot carries by_start alongside by_length. It probably lives in the snapshot's arena just as by_length does, but I should check the snapshot copy path.

An alternative the code invites is enlarging the remembered table or hashing it better. That still pays a cold miss per distinct name and keeps mutable state in the hot path. The start bitmap is read-only after building and shared across files.

The test should build a table of about 20000 names. It should include every lowercase single-letter name and random names up to 14 bytes. It then asserts that each passes filter_may_hold_name with plain set. It also counts how many unrelated "Zq…x" names get through: fewer than 100 for the plain table. A second run adds a UCN-spelled name. That run must leave by_start null, still hold every name, and may let more through, under 1000.